The multi-select layout test for the open-file dialog does not reliably prove that a single chosen file comes back as its full path followed by two zero bytes. The buffer may already hold zeros where the test looks, from its initial state or from the earlier multi-file result, so a missing second terminator could go unnoticed. The test should fail whenever those zeros are not actually written.

Today openMultiSelectLayout first accepts alpha and beta, checks the folder-then-names layout and nFileOffset, and then, with a second ScopedScript created while the first is still in scope, accepts only beta and checks that the buffer starts with native(b_) plus two zeros. The two zeros it checks for need not come from the call under test. The buffer FileRecord hands out may well start zeroed, and the multi-file run has already written its own folder, names and terminators into that same buffer. So the single-file assertion can pass even if the second zero is never written.

I plan to fill lpstrFile with 8192 'x' bytes before any call, so no zero is present by chance, and to run the single-file case first, on that clean buffer. Then each zero the check sees has to come from the dialog. The multi-file case follows and keeps its checks on the exact byte sequence and on nFileOffset being folder size plus one. Its expected sequence ends in its own two zeros, so the earlier single result cannot satisfy it. I also replace the two scripts with one ScopedScript that queues both answers in call order, so no second script is nested inside the first. The order of the answers has to match the order of the calls.